The network layer needs to be able to receive telemetry from one or more sources, so the socket table is being extended with telemetry sockets that start at a first telemetry slot. Unlike the game, controller and remote sockets, these should stay closed on apply until a telemetry source is actually configured. The socket tests must describe that behaviour and stop assuming every socket opens.

Right now ApplyOpensEverySocketFromTheSettings loops over all kSockCount sockets and expects each one to be open after rig.Apply(). Once telemetry sockets from Sock::Telemetry0 onward are in the enum, that expectation is wrong. The default settings probably configure no telemetry source, so those sockets stay closed. I could give the defaults a telemetry port so every socket opens, but then the test no longer checks that an unconfigured telemetry socket stays closed. So I change the loop to expect each socket to be open exactly when it is below Sock::Telemetry0, and closed otherwise. The existing checks on bound ports for Game (25010), ControllerUdp (3137) and Remote (2007) stay unchanged.

PortFieldOutsideOneTo65535KeepsOnlyThatSocketClosed checks that a bad port closes only the listed sockets and leaves the rest open. Its "everything else open" assumption does not hold for the telemetry sockets, which are closed anyway. I limit its loop to indices below Sock::Telemetry0 rather than adding the telemetry sockets to every case's closed list. This relies on the telemetry entries being last in the enum. The enum, the apply logic that decides whether a telemetry socket is set, and probably the settings defaults still need a look. That way the comparison s < Sock::Telemetry0 splits the table correctly.